The native sources are not laid out consistently. Some short one-line functions are split across three lines, one `if` with its `return` runs past the column limit, and several `case` labels cram multiple statements onto one line. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files, including this sheet-geometry header and its sibling sources, to match what the formatter produces. The compiled code and its results must not change at all.

Right now the header mixes layouts. `corner_south` and `row_south` are each a single `return` wrapped in braces over three lines, though the whole definition fits on one line. In `quarter_in`, the `exact_quotient_applies(p)` branch puts the condition and a long braced `return` on one line, which runs past the limit. In `put_mark`, the `Bracket`, `Paren2` and `Paren` cases each pack an opening character, a `put_small` call, a closing character and a `break` onto one line. The neighbouring cases, `Quarter`, `Quarter5000`, `Number` and `None`, each hold a single statement or a plain `break`.

The cause is that these lines do not match what the formatter produces. The fix is to apply the formatter's rules rather than pick a layout case by case. Short functions are joined onto one line when they fit. Overlong statements break after the `if` condition or before the brace list. A case label stays on its line only when its body is a single simple statement, so the three multi-statement cases get one statement per line. The other files follow the same rules: `central_meridian6`, `substring`, the `zoom_row` if/else chain, `item_text`, and the long `join` and `scale_result` calls. I am not hand-tuning anything for looks. Any manual choice would just be undone by the next formatter run, which is the churn this work is meant to stop.

Comments have to survive. In `zoom_row` the trailing comments stay attached to their assignments once the branches split onto separate lines. The header's comments above `corner_south` and `row_south` stay where they are. No token may change: the `static_cast<double>` in `row_south`, the `put_small` widths, and the expressions in `quarter_in` must come through exactly as before. I still need to check whether other sources in the extension have the same drift, and run the formatter over all of them so nothing is missed.

Since nothing should change in behaviour, the test is that the build still succeeds and the existing tests for sheet codes and parsing pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no edits. A format check in CI would keep that true from here on.